The host-time measure for thread waits counts too much. When the host holds a CPU while one of the player's own threads runs there and another waits behind it, all of the steal is charged to the host, up to the length of the wait. But that waiting thread would have waited behind the player's own thread anyway, so the host should get only the part of the steal the player's threads would not have used. Today this overstates how much the machine withheld from the player, so the fix should count only the host's real share.

Right now hostInWaitsNs goes through each span where the CPUs stay the same. For every CPU it adds up how much the queued threads' waitNs grew, and it credits the host with the smaller of that wait and the CPU's steal increase over the span. The comment says this on purpose: "whatever it waits behind". Afterwards a tick per CPU comes off, because a counter can read a tick more than was taken. That rule is wrong when the thread in front of the queue is the player's own. If the player's thread ran for the whole part of the CPU the host left, a thread queued behind it would have waited for that time with or without the host. The test TheHostStretchesTheWaitsQueuedOnTheCpuItHolds pins down this behaviour, because its runner always fills 100 − stolen ms and 10 ms is still expected.

My fix is to also add up, per CPU, how much the threads' cpuNs grew next to waitsOn. From that I get the share of the non-stolen time that the player's threads ran: ranOn divided by (spanNs − stolen), clamped to [0, 1]. The host's credit becomes stolen × (1 − share), rounded, and still capped by waitsOn. The callback's span argument is currently ignored, so I'll use it for spanNs. When stolen reaches or passes the span, nothing was left for the player, so the share is 0 and I also avoid dividing by zero or a negative number. Another option is to just skip CPUs that had any of the player's threads running. But that throws away the partial case, where the runner used only half of what remained and the waiter was really held up by the host for the other half. Scaling handles both ends and everything between. The comment in the function needs rewriting to match.

Now for the tests. I'll rename the wait test and give it a separate runnerMs, with both threads on CPU 1 and a 100 ms span. With 20 ms stolen, a runner of 80 ms and a wait of 80 ms, the host gets 0. With 40 ms stolen and a runner of 30 ms, the share is 0.5, so the host gets 20 ms, and after the tick comes off that leaves 10. With 40 ms stolen and no runner, the host gets 30. A 25 ms wait under 40 ms stolen must still be capped, giving 15. The cases for a single tick and for a wait on the idle CPU go away.

In the withheld-time table, I'll rename the case where the host held the player's thread while a neighbour ran. Its expected column drops from 20 to 10, since that same time must now be counted once and not twice.